A station call asks the store for each device's journal cursor, one device at a time, through a callback while the call is still running. The call's work is moving onto the session's I/O thread, so it should no longer reach back into the collector or the database in the middle of a call. Every cursor a station needs should be known before its call starts, with the same rules for bad or missing stored values.

Today StationCall holds a KnownRecords callback. For each device it reads, it calls back into Collector::journalCursor, which finds the first sink that keeps a cursor and runs one SQL query on the cursors table for that station and device_number. That is acceptable while the call runs on the owner's thread. Once the call script runs on the session's I/O thread, the callback would touch the collector's sinks and a QSqlDatabase connection from the wrong thread. The fix is to pass the cursors in as data. Before the call starts, I read every row for the station into a map keyed by device number and hand it over in the CallPlan. I prefer this to a locked or marshalled callback because the cursors cannot change during a single call of a station, and one query per station is cheaper than one per device.

SqlStore now selects device_number as well and loops over the rows. I skip any row whose device number fails to parse or is not above zero. journal_end keeps its existing checks: it must not be null, must lie between 0 and 0xFFFF, and must pass inRing. Otherwise end stays unset. Keys and gaps are parsed as before. A closed store or a failed exec gives an empty map, and a device missing from the map means reading the whole ring.

The Sink interface, MqttSink (which still returns nothing), the Collector wrapper and the StationCall constructor all have to follow the new signature. A test should check that a station with several devices gets each cursor under its own number, that rows belonging to other stations are left out, that a bad journal_end leaves end empty while keys and gaps still load, and that device 0 is dropped.